The key-context tests read a key's ID through a helper on the separate PGP test library. The cert tests should get key IDs the way the cert code itself does, so these checks stop depending on that outside helper and match other cert tests.

The test that checks blocks keep their own copies of the present sets checks two key IDs: the server key's, which should be "A1874F4984FD368F", and the key pulled from keySet1 after the policy is released, which should be "E195DB435B5AE33C". Both go through pgptest::Lib::KeyIDText. The shared CertTest fixture is gaining a static KeyIDText(KRYKeyRef) that calls GetCertID, expects a zero return, and returns the ID string. The stored-cert tests are moving to that helper too, so this file should follow for consistency.

My fixture, KeyContextTest, probably derives from CertTest. If so, a bare KeyIDText resolves to the inherited static member and no include is needed here. I need to confirm that inheritance. One thing to watch: GetCertID must return the same 16-hex-digit form the old helper did, or both expectations break. Its zero-return check is reported inside the helper, so a failure there still fails this test. The expected ID strings stay as they are.